The header command tests for the document screen only run against the live screen (frmAsnad_New). The older screen (frmAsnad) runs the same handlers under its own profile, with the live screen's fixes, but none of these tests check it. A regression there would go unnoticed. The shared tests should run on both screens, with each known difference stated in the test: the kind of audit line, the permit list after Save and Abort, and what Edit freezes. One behaviour has no test on either screen: a store from the rows view should lead to the header's audit line at the header's next command.

At present every test in this file is a plain fixture test, so it opens the live screen by that screen's name. The shared fixture now picks the screen from a documentScreen name and has an olderScreen() check. The older screen drives the same handlers, so most header behaviour should be the same on both. That covers the finalised-elsewhere guard, the store refusing a race, correction references, rows from a notice, linked deletes, the audit lines and the type column. The clean way to cover both screens is to make a parameterised suite over both screens from the existing fixture and turn the shared tests into TEST_P. I would rather do that than copy tests into the older screen's own file, which would drift. Tests that only make sense for the live screen stay as they are, for example the site switching reserve types and the number-hint test.

Some places really differ, and I want them written as explicit branches on olderScreen(). A bare skip would leave the older screen's behaviour unpinned. The first is the guard's audit line. Its first field is the kind, and it follows the state that gets logged. On the live screen an Edit attempt logs the header's state, "2". On the older screen it logs the rows view's browsing state, "1". Delete and Save give "1" on both. The test also did not check that field before, so I add the check for both screens.

The second is the lists after Save and Abort. The live screen rebuilds the permit list from the warehouse's permits. The older screen leaves the Mojavez combo condition as it was at load. So I capture that condition before the first New and compare against it afterwards. The Darkhast condition and the empty error label stay common to both screens.

The third is the Edit freeze. On the older screen nothing about date, type, counterparty or permit gets frozen. The date box stays enabled, and the permit stays on the header even for the document that has a permit but no rows. The case table then gets -1 ("left to the view") for those two documents and permitKept true for the second. I also assert that txtDate is enabled on the older screen. The NoeVemak lock and the disabled Ersal are the same on both screens.

The untested behaviour is the audit mark. A store from the rows view raises the same mark as a header store. The header's next command should then write the header's line, kind "2", with the fourteen values before and after. After that the mark is spent, so an Abort writes nothing more. The test adds a document with a counterparty and shows it. It makes a row with free goods and saves it, then checks that one row exists and no aSanad line is logged yet. Next it presses Edit on the header and expects exactly one line. The number is the edge case: the rows' store may give the header a Shomareh. So the expected values read it from the stored row instead of hard-coding it. The final Abort must leave the count at one.

Other files move with this change. The validate and described helpers move from the finalising fixture into the shared fixture so both suites can use them. The older screen's own file gains its own test of what a shown document allows.